When a download pass has pictures that fail to fetch or write, nothing tells the user. The album is still counted as done and written into its history, so the next run skips it and the failed pictures are never fetched again. At the end of a pass the status line also gives no summary. Users want it to show how many pictures were saved and how many failed, and to say whether the pass was stopped or cut off because the site asked for a login or a security check. They also want to know which albums had failures. Only albums that downloaded completely should count as done in the history.

Today DownloadAlbum returns a bool. That bool only says whether the coordinator thread could be created: true after the join, and false when std::system_error is caught and the "Create thread:DownPicFunc failed." box is shown. DownloadPass skips to the next album on false. Otherwise, when DownloadState is not 3, it calls Tally->AlbumDone() and always calls WriteHistory(job). Nothing about failed pictures gets back to this level, so an album with holes in it is recorded as finished. After the loop the pass saves cookies, leaves the downloading state, and perhaps opens the last folder. It never reports what happened.

The cause is that the per-picture outcome stays inside the worker slots. The slot code is gaining a failed counter in AlbumRun and a report->PictureFailed call that gets the album's name, and DownPicFunc now returns an int. So I want DownloadAlbum to pass that number through: the failed count on success, and -1 when the coordinator could not start. I considered keeping the bool and adding an out-parameter. A single int with a comment stating that -1 means "could not start" is simpler, and the caller only has to tell three cases apart. The lambda writes into a local `failed` that it captures by reference. That is fine because join() returns before the value is read. DownloadAlbum also needs the album's name, which I take from state.Albums.at(picked[k]).strName.

In the pass, `failed < 0` keeps the old `continue`. AlbumDone is still counted whenever DownloadState is not 3, but WriteHistory runs only when failed is 0, so a partly failed album is fetched again next time. Format fixing and the rest of the loop stay as they are, so a partly downloaded album still gets SAVE_FIX_FORMAT applied to what it has.

For the end-of-pass message I need a RunReport that starts fresh for each pass. I call state.Report->Start(PagePauseFor(state)) at the top of DownloadPass, the same call the list fetch makes. A new helper, ReportPassEnd, takes a Tally snapshot and chooses one status text. If Report->EndedByBlock() is true, it says the download was interrupted by a login or security check. Otherwise, if the user stopped the pass, it says the download was terminated. Otherwise, if tally.failed > 0, it says the download finished with the saved and failed counts. Otherwise it is a plain finished message. Every variant includes the saved count. A block comes first because it explains the stop better than the stop flag does. The list of albums with failures goes on the progress line, joined with "、", and only when that list is not empty.

The stopped flag needs care. I read DownloadState == kDownloadStopRequested before LeaveDownloadingState, since that call probably resets the state, and I pass the value in. ReportPassEnd runs after LeaveDownloadingState so that my status text is written last and is not overwritten. This ordering assumes LeaveDownloadingState writes the status line, which I still need to check.

Tests should check these things. An album with one failed picture is not written to history, while a clean album is. DownloadAlbum returns -1 when the thread cannot be created, and the pass continues with the other albums. The status text matches each of the four branches, including block taking priority over stop. The progress line names only the albums that had failures. The stop flag is captured before the state is left.